When the upgrader opens the device, it walks every HID device on the system. It takes the first one that accepts a probe report, whether or not that is the RT48PX the search found. If a foreign device that accepts any report is listed first, the following upgrade commands go to the wrong hardware. The open step should reach only the device the search identified, and fail otherwise. The version check should also read its settings file the same way as the other readers of that file.

Today `enumerate()` walks `hid_enumerate(0, 0)`, builds a record for the device it accepts, appends it to `devlist` and breaks. Nothing about which device that was survives the call. `opendev()` then does its own enumeration. It opens each path in turn and keeps the first one for which `sendReport` of the probe packet returns non-negative. The probe says nothing about identity, so any device that swallows a report wins if it comes first. That is exactly what the new "micro-code program dies" test row sets up, with a foreign device ahead of the real one. I want `enumerate()` to remember the path of the device it accepted, and clear it at the start so a failed search leaves nothing behind. `opendev()` should then open only that path.

I could repeat the identity checks inside `opendev()`. But that duplicates the search's logic and can drift from it. Reusing the accepted path keeps one source of truth. If the path is empty, or opening it fails, `opendev()` returns false rather than falling back to other devices. It still sends the probe and closes the device if the probe fails. `closeDevice()` still runs first so a stale handle is dropped. In `checkVersions()` I set the settings to UTF-8 through `VersionPolicy` before asking `needsMicrocodeUpgrade`. The writer and other readers probably do the same; that still needs a look. The test should pin down that the foreign device first in the list never receives the upgrade commands.